The AudioManager test for a missing background track passes on a fresh run but fails when run again in the same folder. Later in that test the track gets written to disk, and it stays there afterwards. The test should give the same result however many times it runs.

The test AMissingTrackPlaysNothingAndIsOpenedAgainNextTime builds a path to "late.wav" in audioTestFolder(). It calls playBackgroundMusic on it and expects isBackgroundMusicPlaying to be false, because the file is not supposed to exist yet. Later in the test the file is probably written, so that the next play attempt opens it again. Nothing deletes it afterwards. On a second run, "late.wav" is already in the folder. The first play then succeeds, and the opening expectation fails.

I'll delete the file at the start of the test with std::remove, which needs the cstdio include. I'm not relying on cleanup at the end, because a run that crashes or stops early would leave the file behind anyway. std::remove's return value can be ignored: on a fresh folder there is nothing to delete, and that is fine. The test's existing expectations already cover the behaviour. The fix only needs to guarantee that the missing-track precondition holds on every run. A short comment should say why the file is deleted.